The launcher window is awkward in two ways. First, screen readers get almost nothing from it. The title buttons are bare images with no names. The server name is painted onto the title strip, so it is never read. The embedded game page cannot be reached through the frame. Second, maximising only moves and resizes the window. Window managers that place windows themselves ignore that. On desktops that publish no work area, a maximised frame can also end up under panels. The frame should be usable with a screen reader and should maximise properly everywhere.

Today the frame paints the "[ name ]" text itself as part of the title strip in `DrawTitleStrip`, so no widget carries that text. Each title button is a `CTouchButton` with three images and, for some buttons, a tooltip. An image-only button with no tooltip presents nothing to an assistive tool. The socket that embeds the host does get an accessible, but it has no connection to what the host exposes. The plug writes `_XEMBED_AT_SPI_PATH` on its window. GTK reads that property only when the plug window first appears, and that happens before the host has written it. So the link never forms.

For the server name I do not want to move the drawing out of the strip, because the strip's look depends on it. Instead I add a label that overrides `on_draw` to draw nothing and return true. It sits in the overlay with pass-through set, so clicks still reach the strip. `ChildPosition` places it from the end of the left strip piece plus the gap up to the leftmost title button, found through `kCmdServerChoice`'s `offset_from_right`. The width is clamped to at least 1. The gap is currently a private double in the strip drawing code. It has to become a shared int constant in the strip header so the drawing and the label agree. The label is visible only when title buttons are shown and the name is non-empty. Its visibility therefore has to be set both in `InitDialog` and in `ShowTitleButtons`. It is added before `CreateTitleButtons`, so the buttons stay above it.

For the buttons, a small helper in the title button table gives each one a name. It returns the tooltip when there is one. Otherwise it returns the window action, such as close, maximise, restore or minimise, with an empty string as the last resort. `CreateTitleButtons` passes that name to `SetAccessibleName`.

For the host, once the host announces itself in `OnHostMessage` and the socket has taken its id, I read the property myself. I then call `gtk_socket_accessible_embed`. That needs a helper that reads a text property from an X window. I also guard with `GTK_IS_SOCKET_ACCESSIBLE`, because the accessible may be a plain object when accessibility support is not of that type.

For placement, `PlaceWindow` computes the rectangle itself and calls `move` and `resize`. Some window managers ignore a client's own position entirely but do honour the maximised state. So for `Geometry::kWorkArea` I also call `maximize()`, and for `kRestored` I call `unmaximize()`. Fullscreen still goes through `fullscreen` and `unfullscreen` as before. Separately, `DesktopWorkArea` can return nothing when the root has no `_NET_WORKAREA`, and then `MonitorWorkArea` gets no desktop area. Rather than leave that to whatever it does with an empty value, I fall back to GDK's monitor work area. GDK reports the whole monitor when it knows nothing better. To share the monitor lookup between geometry and work area, I split it into `FrameMonitor`.

A test should check `_NET_WM_STATE` through xprop. The frame should carry both MAXIMIZED_VERT and MAXIMIZED_HORZ after `InitDialog`. After `kCmdRestore` both should be gone and the width should be back at the restored size. The test should then remove `_NET_WORKAREA` from the root, maximise again, and expect the outer geometry to cover the monitor. Afterwards it has to restore the property so later tests still see the work area the window manager published.